Bringing an appliance up currently builds and fills a whole chip-sized image just to learn which device files to create. Dumping the chip also holds a full chip-sized copy in memory. Reading a chip image is slow, and reading an unreadable file, such as a folder, is not reported. Both the dump and the read happen around every rehearsed update. The device list should come from the description alone, dumps should not need chip-sized memory, and reads should be fast and report failure.

Today, to learn the device list, `Up` runs a full `Chip::Init` on a probe chip. That allocates `cfg.size` bytes of 0xFF and the lock table, then writes flash-directory entries, only to call `Devices()`. The window, name and settings work inside Init is what actually decides the devices. I am pulling that into a private `LayWindows(cfg)` that Init calls first, and exposing a static `DevicesOf(cfg)` that lays the windows on a throwaway Chip and returns its devices. The byte filling, the msys data lengths and the FIS entries stay in Init. The daemon has already accepted the description by that point, so `Up` probably no longer needs an error path there. The header needs the new declarations.

`ReadRest` currently copies 64 KiB pieces through a scratch vector. Instead I size the result from `in_avail()` plus one byte, so a file takes one read and a second read finds its end. Otherwise it starts at 64 KiB and doubles. If the read throws, which happens with a folder, I set badbit and keep whatever was read before. The header comment must say so. A test should pin down that a full image round-trips, that a folder sets badbit, and that `DevicesOf` matches `Init`'s `Devices()`.